Rebuilding an account's thread keys reads every message of the account twice: once to feed the key stream and once more to learn each row's new key. It then writes the changed keys in a second, separate transaction. A writer can change rows between the read and the write. The updates go out in date order by message id, so table pages get touched repeatedly. The rebuild should read the rows once, write only the keys that differ, and do the read and the write as one unit that no other writer can split. It should also skip the commit when nothing changed.

Today `rebuild_threads_on` opens a plain transaction only as a snapshot, so that its two readings of the messages see the same rows. In the first reading each row goes into a `ThreadKeyStream`. If the stream accepts every row, a second reading asks `update_for` about each row and collects (id, key) pairs. If a stored time is out of order, the fallback loads all rows and calls `compute_thread_key_updates`. The snapshot is then committed, and a new transaction writes the pairs by id. That gap is the real flaw: the keys come from one state of the table and are written into whatever state exists later. The second full scan also doubles the reading, and writing in `received_at, id` order by id lookup visits table pages in an arbitrary order.

I plan to hold a single transaction across the read and the writes. It should be Immediate, so the write lock is taken before reading. A deferred transaction that later wants to write could find another writer in the way. Once the lock is held for the whole rebuild, I can name rows by rowid without worrying that they move. So the first reading also selects `rowid` and records it in read order next to `stream.add`. The second reading goes away. Instead, the stream hands back its changed keys once all rows are in, as pairs of row position and key. I sort those pairs by the recorded rowid so that each page is written once, then update by rowid.

The fallback still needs all rows in memory. It keeps writing by id, but now inside the same transaction. The rowid vector from an aborted first pass is just ignored there.

There are a few edge cases:
- When a caller already has a transaction open, I open none. That transaction holds the lock, and I must neither commit nor roll back; I simply return.
- When I own the transaction and nothing was written, I roll back rather than commit, which ends it without a commit's work.
- Both paths set a `written` flag so this decision does not depend on which path ran.

The stream needs a method that gives back the changed keys by row position after the first pass. That method replaces `update_for`. `add` must refuse rows once the keys have been taken, rather than checking for a second pass. The interned-text `view` probably needs to become reachable for that code. This all lives in the threading code and still needs a careful look there.

A test should sync a mailbox in batches, newest first, as a first sync does. Its rows should include:
- replies stored before their parents;
- copies of a message in two mailboxes;
- rows with no Message-ID;
- rows joined only by a reply subject;
- UIDs not in date order.

After each batch, the stored keys must equal what `compute_thread_key_updates` names for the whole set. A write-logging trigger should show that only the keys that differed were written.